The suggester misplaces three kinds of business. A farm family that turns its own fruit into jam should fall under agriculture, but the own-produce rule is keyed to the wrong divisions. A shop that also sells online is treated as having no shop at all, which pushes it toward manufacturing or mail order instead of the retail trade of its goods. A maker's sales office away from its works is not recognised as a trader. The classification's general rules cover all three cases, and users expect suggestions that follow them.

Today `learnActivities` scans every division-level note and, if the note contains 自家栽培 or 自家取得 anywhere, adds all of that division's major groups to `m_ownProduce`. That assumes the note mentioning own produce belongs to the division that takes it. Probably the note that says this is often in another division, such as manufacturing, and it sends the work elsewhere ("大分類Ａ－農業、林業"). In that case the wrong major groups get marked as own produce, and the family jam case cannot land in A. I will read each note one sentence at a time, splitting on 。. When a sentence mentions own produce and names divisions, I keep the named divisions. When it names none, I keep the note's own division, so the current behaviour holds for those notes. A final pass adds the major groups under each kept division and skips any already present, because two sentences can name the same division.

To find the named divisions I need a small helper. It finds each 大分類 and takes the single character after it, guarding against the string ending there. It folds width and case so that Ａ reads as A, and it accepts the result only if `entryOfCode` returns an entry at `DivisionLevel`. A sentence such as "大分類Ａ…又は大分類Ｂ…" then yields both A and B. Stray text after 大分類 that is not a division letter is ignored, not guessed at.

In `ruledActivity`, `noShopWords` mixes two ideas: having no shop, and selling by mail order. Any mention of 通販 or オンライン makes `noShop` true, and that suppresses `shop` even when the answer plainly says 店舗. So "靴の専門店を2店舗経営し…オンラインでも販売" counts as selling without a shop. I will split mail-order words into their own list and add a few more, such as ＥＣ, ネットショップ, インターネット and カタログ. I will also add 店は持たず, 店を持たず and 無店舗 to the explicit no-shop words. `noShop` then becomes either an explicit no-shop statement, or mail order with no shop mentioned. A shop that also sells by mail order stays a shop. The comment on the general rules needs updating to say so.

That alone is not enough. With only selling, a shop and mail order, the activity ternary produces nothing, so nothing steers the shoe shop away from 無店舗小売業. I will collect `m_shopRetail`, the 小売 major groups whose name lacks 無店舗, in `learnActivities`. When no activity is ruled and the business sells, has a shop and mentions mail order, I return that set. I use the name test rather than a hard-coded code so the set follows the table.

For the sales office, I add an early rule. If the answer sells, names a branch-like place (支店, 営業所, 出張所, 販売会社) and says production happens elsewhere (製造は, 生産は, 工場は), it returns retail if there is a shop and wholesale otherwise. This rule must come before the activity ternary, because that ternary would treat 製造 as making and pick manufacturing. The rule needs both kinds of word, so a plain maker that mentions its factory is not caught. The header needs the new helper and the `m_shopRetail` member.

The tests should pin down four cases. The family jam case should land in A, while staff-made jam stays in E. The 営業所 case with 生産は県外の工場 should land in I. The shoe shop that also sells online should land in major group 57, not in mail order. To allow that last check, `favoursTheActivity` needs a column that takes either a division letter or a two-digit major group, and it should compare at the matching level.